The part transfer dialog hides problems. When the process folder does not exist, the list is simply empty, and the path caption looks the same as for a folder that exists but holds no process files, so nobody can tell which case it is. Pressing OK also swallows every host failure: if the operations collection cannot be reached, or adding technologies fails, the dialog closes as if everything worked. The dialog should say when the folder is missing and report real failures once. It should still skip technologies the host refuses, and stay open when nothing could be added.

Today DoFill builds the pattern from PartTransferFolder() plus "\*.prc", shows it in lbl_Path, and fills lb_Setup from the listing. A folder that is missing apparently gives an empty listing, not an error, because the existing test expects no message in that case. The caption then shows the pattern, and the user sees the same thing for a missing folder as for an empty one. OKButton_Click wraps both the fetch of Operations and every Add in korven::resumeNext. Any failure is dropped, and the dialog always goes through Hide and Unload.

For the folder, I keep the listing as it is and add a check afterwards. If lb_Setup ends up empty and FolderExists(folder) is false, the caption becomes the new "folder missing" text followed by the folder. I only ask when the list is empty, because a non-empty list already proves the folder exists. To have the folder on its own without the pattern, I split it out as a local ending in a backslash. Errors 52 and 68 from the listing keep their current paths. I give them named constants, since the raise site and the catch should share one name for 52.

For OK, resumeNext has to go, because it cannot tell the kinds of failure apart. Fetching Operations goes into a try block. After the assignment I also call Obj(operations), which probably throws on an empty reference, so a null collection is reported and not used later. If that step fails I show the message and return, and the dialog stays open. In the loop, a host refusal of the argument (E_INVALIDARG, -2147024809) means the technology does not fit as an operation. That is the case ARefusedTechnologyIsSkipped already covers, so it stays silent. Any other HostError is kept the first time it occurs, in a std::optional, and the loop carries on. The user then sees one message, not one per technology.

Afterwards there are a few outcomes. If some other failure happened, I show it. If there was no other failure but nothing was added, every technology was refused, and the new "all refused" text plus the path says so. Whenever nothing was added, I return before Hide, so the user can pick another file or cancel. If something was added, the dialog closes even when a failure was reported. The operations already made stay in the document, because a partial result is better than silently rolling back. The generic "Error in PartTransfer: number description" box is used in DoFill and twice in OK, so I move it into a helper, ShowUnexpectedError, to keep the wording in one place.

The new text ids 1766 and 1767 need entries in the text resources. That still needs a look, along with whether FolderExists is available to this file through its current includes. I include <optional> for the kept failure.

On tests: WithoutProcessFilesOKIsDisabled should check the caption in both cases. It should be the pattern when the folder exists, and "This folder does not exist: " plus the folder when it does not. The machine outlives SetUp, so the missing-folder case must run first, or the folder made in the other case would still be there. A new table-driven test should make chosen host members fail after a number of calls. It should cover the message for an Operations failure, a single message for a part-way Add failure with the earlier operations kept, and the "all refused" message with the dialog staying open.